When another seat restores a backup, or the database file is swapped by hand, the open program's connection fails on every statement until the program is restarted. Timers keep reading, so the unhandled-error dialog for this failure piles up over and over. The message should appear once at a time. Other errors should still show as before.

Today both runGuarded and GuardedApplication::notify catch every exception and call showError with unhandledErrorText. That is fine for a single failure. Once the file under the path has been replaced, though, the database layer probably throws DatabaseReplaced from every statement, including a timer's read. showError runs a modal dialog and keeps the event loop turning, so new timer events can raise the same error while the first dialog is still open. The result is a stack of identical dialogs.

I'll send both catch sites through one local helper. It rethrows the exception to learn whether it is a DatabaseReplaced, and it skips the dialog while one for that case is already up. A static flag is set just before showError and cleared after it returns. Clearing it means that if the user dismisses the dialog and the error comes again, it shows again, one at a time. Suppressing it forever could hide the reason the program has to be restarted. Other exceptions keep going to showError unchanged. runGuarded still returns fallback and notify still returns false in every case.

A test should raise DatabaseReplaced again while the first dialog is open and check that only one dialog appears. It should also check that the error shows again after the dialog is dismissed.